On Windows, konnexa-log garbles umlauts when it writes to a console. The log, the help text and the error messages are all converted to the ANSI code page before they go out. A console shows those bytes in its own code page, so "Ö" comes out as some other character. Output to a console should show every character correctly. Files and pipes should keep getting what they get today: the platform's text encoding for the plain formats, and UTF-8 for JSON. Messages on stderr and stdout should follow the same rule.

Today the refresh path calls FileText on the text before Write whenever the format is not JSON. Write then hands those converted bytes to WriteWhole for stdout, or to OverwriteFile or AppendToFile for a file. The error messages are also run through FileText and printed with fputs. The conversion happens before anything knows what is behind the stream, so a Windows console gets code-page bytes and misreads them. Only the layer that writes to the stream can tell a console from a file or a pipe. That layer should therefore receive the UTF-8 text and be told which encoding a non-console target needs.

So I pass a StreamEncoding into Write and on to WriteWhole, and I stop converting in the caller. JSON gets Utf8 and the other formats get FileText. The output-file branch never passes through a console, so it still converts to the file encoding itself, just before OverwriteFile or AppendToFile. The existing behaviour of writing a file wholly or not at all stays as it is. The error messages go through WriteMessage, which writes them the way WriteWhole writes text and ignores its own failure, because a failed message has nowhere else to go. Main needs the same treatment for the usage and parse-error output. On Linux the encoding makes no difference, since both encodings are the text's own bytes.

A test should check that a file behind the stream still receives Windows-1252 bytes for FileText and UTF-8 bytes for Utf8. A real console is hard to check automatically.